Publishing a downloaded file can leave its final name pointing at an empty or partial file after a power cut. The store exports by copy and does not sync the data, but the name is made durable anyway. After a reboot, the final name must be either absent or whole.

Today `publish_staged` gets the OS file system itself, renames the staged file to the target with no-replace, then syncs the parent folder. The comment promised the name survives a crash, but nothing syncs the staged file's data first. The export by copy leaves the file unsynced, like `cp`, so a durable rename can outlive its contents. Before renaming, I open the staged file for reading and sync it, so the data is on disk before the name. I also take the file system as a parameter instead of calling `fs::os_file_system()` inside. That lets a simulated disk stand in during tests. The caller in `place` and the existing no-replace test then pass `*fs::os_file_system()` explicitly.

The new test should stage an unsynced copy on a simulated disk and cut power at every successive change during publishing. After each reboot it should check that the target is either missing or byte-identical. The loop ends once publishing reports success, and at that point the name must still exist after the cut.